Tall pictures that slide in, whose shared strip with the resting view is only moderately thin, are treated as too thin: their cast is framed for the rest and rises in with the slide. Only strips thin enough to leave the cast unreadably small should get this.

OPENING_SHOWS and OPENING_ROOM decide when a tall sliding picture's cast is framed for the rest instead of standing in the strip where the opening part meets the part shown at rest. The comment above them says a strip under about a third of the picture's height shrinks the cast to thumb size, with the Cyclops as the example. OPENING_ROOM is currently 0.3, so strips from about a fifth to about a third of the height are probably also treated as too thin. They get the framed-and-slide-in treatment even though a cast there reads well enough. I'll lower OPENING_ROOM to 0.2 and leave OPENING_SHOWS at 0.25.

The "third of the height" sentence and the Cyclops example no longer match the new threshold. I'll drop them rather than reword them around a new example. I still need to check how OPENING_ROOM is compared, whether the test is strictly below or at-or-below, because that decides what happens to a strip that measures exactly 0.2. A test should pin down two cases: a strip just under 0.2 still frames its cast, and one around 0.25 now leaves the cast standing in the strip. The Cyclops scene also needs a fresh look. Its pose may change along with the new heavy-weapon stance, so whether it still falls under the threshold has to be checked against the new value.